The desktop code names its functions and methods in two styles. Some use Qt's lowerCamelCase and others start with a capital letter: ReadWindowPlacement, FitIntoScreen, Contains, SetUpMenus. This makes call sites inconsistent and harder to read and search next to Qt's own API. The project-wide convention should be lowerCamelCase for free functions and member functions. The dialog base class should follow it for the window placement helpers and the text lookup it calls, with unchanged behaviour.

DialogBase leans on several helpers that still carry capitalised names. text() asks m_context.texts whether a name is present through Contains. placeWindow() restores a stored frame through ReadWindowPlacement, then clamps it with FitIntoScreen and MinimumOnScreen. keepGeometry() saves through WriteWindowPlacement, ignoring the returned Status because a failed save only costs the window's position next time. The placement header and its source are being renamed to readWindowPlacement, writeWindowPlacement, fitIntoScreen, minimumOnScreen, roomForWindow and firstWindowGeometry. The ini file's methods become valueExists, readInteger and apply. This file would stop compiling unless its call sites follow. I only swap the names. The logic stays the same: the fallback when no screen or settings exist, the centring path and the "{ geometry(), false }" placement.

One thing needs care. The lookup object is renamed to contains(), but its Text() accessor keeps its capital here, as MainForm::Text does too. So I leave Text alone rather than guess, and I still need to confirm which spelling the texts class now declares. I could add inline aliases for the old names instead, but that would keep two styles alive, which is the problem itself. Any other callers of these helpers, such as the main form's first-window geometry code, probably need the same edit, and a project-wide search is worth doing. No new test is needed. The existing placement tests, updated to the new names, should still show that stored geometry is read, clamped to the work area and written back identically.